The import details test needs to keep exercising large details. Right now it feeds the importer records that have no callsign, one error line per record, and expects exactly one line of details per record. The importer is about to cap how many lines of one kind it writes, so those error lines would be cut short. The test would then no longer check that large details are shown, saved and copied in full.

The test should again produce details of an exact, known length at every size it runs, using lines the importer always writes in full. It should also keep checking that the result box reports the right counts.

Today the helper writeRecordsWithoutCall writes an ADI file where every record has a date, time, band and mode but no CALL. engineDetails runs LogFormat::runImport on that file into a string, and each record yields one error line. The tests then require linesOf(expected).size() to be records + 1 and compare the dialog's shown, saved and copied details against that text. The result box is checked against ImportDialog::resultText(0, 0, ulong(records)), meaning nothing imported and one error per record. With the engine now keeping only ImportLinesPerKind lines of a kind and counting the rest, a run of many missing-callsign records collapses into a few lines plus an "… and N more like this" summary. The line-count assertion and the point of the test both break for the larger rows.

The one kind of line the engine never caps is "Imported", because takesLine returns true for it unconditionally. So the cleanest way to keep an exact line count is to make every record import. I could instead look for other uncapped lines, or make the records differ in kind. But "Imported" is the rule the engine states outright, and it is the case users care about: the log lists everything that came in. I'll rename the helper to writeImportableRecords, so the name says what the file now is.

Each record needs a distinct callsign, or later ones might be reported as duplicates rather than imported. I build calls as "OK", a digit from 1 to 9, and three letters taken from i / 9, i / 234 and i / 6084, each modulo 26. Every call is six characters, so the fixed "<CALL:6>" tag stays correct, and the calls stay unique far beyond any row the data function is likely to use. I also give each record DXCC 503 and STATION_CALLSIGN OK1XYZ. That is probably enough to avoid per-record warnings from the country steps or a missing station callsign, which would add lines of other kinds and spoil the exact count. I should confirm that on an empty country list.

The second consequence is that engineDetails now really writes contacts into the test database. The dialog then imports the same file, and without cleanup it would meet all those contacts already present and report something else. So after flushing the log, engineDetails deletes everything from contacts and returns an empty string if the delete fails. The tests already require non-empty expected details, so a failed delete surfaces as a failure rather than a silent mismatch. The expected result box text flips to resultText(ulong(records), 0, 0): all imported, no warnings, no errors. Both test functions, shownAndSavedDetailsAreTheEngineLines and copiedDetailsAreComplete, switch to the new helper, with temporary file names changed to match.

What the tests should still pin down is that the engine text has records + 1 line breaks, and that the dialog shows, saves and copies exactly those lines, never other ones, even before the box is first shown. The capping itself belongs to the engine and dialog tests that exercise broken tags and repeated kinds, not here.